The gemm, mlp and attention planning commands each define their shape and blocking options (rows, inner, columns, batch, width, layers, sequence, heads, block sizes, tiles, data window, type) privately inside the plan command code, tangled up with the output/emit options. Any other command that needs to describe the same workload has to copy those option definitions and the parsing that turns them into a config, and the copies could drift. I want these workload options and their conversion to configs reusable from elsewhere, separate from the emit options, with the plan commands behaving exactly as they do today.

Right now `BlockedFlags` lives in the anonymous namespace of this file. It holds the shared blocked-product strings (block, inner block, row block, tiles, data base and limit, type) plus an `EmitFlags`, and its `add_to` registers both the blocking options and the emit options in one go. `GemmFlags` and `MlpFlags` add their shape strings on top, and `run_gemm`/`run_mlp` parse those shapes inline before calling `read_into`. Attention does the same thing with its own flat struct and inline parsing. Nothing outside this file can reach any of it, and because emit is folded into `BlockedFlags`, reusing that struct would drag the plan-only output options along.

My plan is to split each command's flags into two parts. One is a workload part that knows how to register its options and how to build the config: a gemm part, an mlp part and an attention part, each with `add_to` and a const `read()` that returns a `BlockedGemmConfig`, `mlp::BlockedMlpConfig` or `attention::FlashAttentionConfig`. The other is the `EmitFlags` that each plan command keeps for itself. `BlockedFlags` loses its emit member, and its `add_to` now registers only the blocking options, so each command calls `add_emit_flags(command, f->emit, true)` itself. These structs have to be declared in a header so other commands can include them, which means the member function definitions go after the anonymous namespace closes. The header declarations still need writing, and I have to check they include what `read()` returns.

The shared blocked reading used to be a member template, `read_into`. I am turning it into a free template, `read_blocked`, that takes the `BlockedFlags` explicitly and stays inside the anonymous namespace, since it relies on `number`, `parse_type` and `tuned_row_block`, which are local helpers. A member template in the header would need those helpers visible there too, and a free function avoids that. `number` and `parse_type` are probably local to this file as well, so the out-of-namespace definitions can still call them because they sit in the same translation unit.

There is one subtle default to keep. Today `BlockedFlags` is built with `DEFAULT_GEMM_INNER_BLOCK` for gemm and `DEFAULT_MLP_INNER_BLOCK` for mlp through its explicit constructor. Whatever the header declares, the gemm and mlp workload structs must still seed `blocked` with their own inner-block default, or `--inner-block`'s captured default and the resulting plan would silently change. The other defaults also have to carry over exactly: tiles from `VORN21_TILE_COUNT`, the data window from `DEFAULT_DATA_BASE` and `VORN21_SRAM_LIMIT`, row block "auto", type "f32", and attention's query and key rows of "0". Option names, help strings and required markers stay identical, and so does the order of parsing, so the error a user gets for a bad value (`--rows` before `--inner`, and so on) does not change.

The runners then shrink to parsing the emit kind, calling `f.plan.read()` and passing `f.emit` to `emit`. The order stays the same: the emit kind is parsed before the config, so a bad `--emit` is still reported first.

Tests should check that `plan gemm`, `plan mlp` and `plan attention` produce the same output for the same arguments as before, including the default inner block for each command and `--row-block auto` tuning. They should confirm that `--help` lists the same options with the same defaults, and that a config built through the new reusable structs matches what the plan commands produce.